The HART-IP server only serves a single HART device. We want it to also serve an I/O system with devices behind it. Every session should be able to answer for whatever is being served. Servers that serve something with no burst output should simply not publish bursts.

Today ServerSession holds a device::HartDevice& and answers through it. The same goes for HartIpServer, its TCP and UDP peers, and the direct PDU answering path. HartDevice now derives from ServedDevice, which declares uniqueAddress() and Answer() as overridable. The Reply struct moves out of the device header, probably into that interface's header. So the session only needs the abstract interface. I am changing the constructor parameter and the stored device_ reference to device::ServedDevice&. Nothing else in the session's logic needs to change, because it only asks and answers through the device.

The server has to change alongside. Its BurstPublisher becomes optional and is built only when burstSource() is non-null. publishDue() returns early without a publisher. A test should serve a device without a burst source and check that requests are still answered and nothing bursts. It should also check that an ordinary HartDevice answers exactly as before.